When the window opens, the fly-in animation and the first placement use the window's size without the window manager's frame. The fly-in ends on a rectangle smaller than the real window, and a window near a screen edge can be placed so that its frame does not fit. The opening should end on the window as it will stand, decorations included.

Separately, rounds should be recorded and kept for the high-score table, and watchable from a row there. `porotta --replay FILE` should play a kept round as soon as the game starts, before normal play.

Today `showFrame` calls `placeFrame` before `show()`, and then builds the transition rectangle from `sizeHint()` plus the difference between `frameGeometry()` and `geometry()`. Before the window is shown, Qt knows no frame, so that difference is zero. The fly-in and the first placement therefore work on the bare client size. The second `placeFrame` after `show()` fixes the position, but the animation has already ended on the wrong rectangle. I can't just wait until after `show()`, because the transition has to run before the window appears.

So I will ask the window manager, before showing, what frame it will draw, through the new frame-extents helper with a short time limit. The answer goes into `expectedFrame_`, and `outerSize()` becomes the one place that answers "how big is the whole window". Once the window is visible, it uses the real frame difference. Before that, it uses `sizeHint()` grown by the expected margins. I activate the layout first, because the window manager sizes the frame from the window's fixed size, so `sizeHint` must already be final.

If the manager doesn't answer, the margins stay empty and behaviour matches today. If the frame it draws differs from what it said, the `placeFrame` after `show()` still corrects the position.

For replays, the frame owns a `CMgReplayDesk` built from the description, the record's info and the view, and exposes it through `replays()`. `watchOnStart` stores a replay that `startUp` hands to the desk after `gameStarted()` and a first `tickingChanged`. A failure to start watching goes to a message box, and `tickingChanged` is emitted again. `runState()` moves out of line, probably because the state it reports has to take the watching into account rather than always returning `runState_.state()`; I still need to check that.

`noteRunStateChange(before)` lets the desk see the live run's stops for recording. `watchChosenRow` and `rowToWatch_` connect the high-score table to watching, and `watchingEnded` restores play. The main program strips `--replay FILE` from the arguments before Qt sees them, and rejects the option when the file is missing or is not a replay.

Tests should pin down three things:
- Before `show()`, `outerSize()` equals the hint grown by the margins the window manager announced, and the traced transition outline ends on that rectangle.
- `--replay` without a file, or with a file that is not a replay, exits with status 2.
- A replay given on the command line starts playing once `startUp` runs.